Reading a weather file is slower than it needs to be. Every real field goes through the general number path, which copies and normalizes the text and then calls from_chars. Nearly every field in these files is a short plain decimal such as "5.1" or "-12.25", so that work is wasted on the common case.

I want float fields that are simple decimals to parse faster. For every input, the result must be the exact same float the general parser gives today, including the sign of zero and the rounding of large integers. Inputs that are rejected today must still be rejected.

Today `parseNumber<T>` sends every field through `normalizeNumber`. That function trims blanks and NULs, caps the length at 64, strips a leading '+', copies the text into a std::string and maps D exponents to E. Then `from_chars` runs, and the function checks that the whole string was consumed and that the value is finite. That is correct, but a weather file is almost entirely small fixed-point numbers, so the copy and the general algorithm are paid for on every field.

I want a float-only shortcut that runs first on the trimmed text, selected with `if constexpr (std::is_same_v<T, float>)`, which needs `<type_traits>`. The shortcut accepts an optional sign, digits and at most one '.'. It builds a uint32 mantissa and gives up on anything else, so exponents, D notation and a second point all fall through to the general path. The correctness argument is what matters. An integer below 2^24 is exact in a float. Every power of ten up to 1e10 is also exact, because 5^10 fits in 24 bits. One IEEE division of two exact operands is correctly rounded, and from_chars also returns the correctly rounded value, so the two must agree. Multiplying by 0.1, or summing digit by digit, would double-round and drift by an ulp. So I bail out when the mantissa reaches 2^24 or there are more than 10 decimals. The 9-digit count cap only keeps the uint32 from overflowing.

The edge cases need care. "-0" has to keep its negative sign, and negating the quotient does that. "16777217" must not be taken by the shortcut, because the general parser rounds it to 16777216. A lone "-", ".", or "-." has no digits and must fail, and the general path then rejects it too, because `normalizeNumber` requires a digit. "1.2.3" must fail in both paths. Leading zeros and a bare ".5" are fine. Shortcut values are always finite, so skipping the isfinite check loses nothing. Whether any range limit applied after parsing still applies to shortcut values needs a look in the reader.

The test should not trust the argument alone. I'll generate a large xorshift-driven set of texts, mix in signs and dropped leading zeros, and assert that `parseReal` equals `from_chars` on each one. Then I'll pin the named cases: the 2^24+1 rounding, negative zero, and the malformed inputs. While I'm in these files I'll also reflow the long lines and one-line bodies to the project's formatting, with no change in behaviour.